Resource file lookups for pictures, backgrounds, fonts, music, movies, objects and model-set parts currently go through a hidden global resolver. They should use the runtime's own resolvers so that all lookup state lives in the runtime, where it can be set and released in one place.

Right now LoadPicture calls ResolveResourceFile with only the file name, and the lookup reaches some global resolver behind the scenes. The other loaders do the same: LoadBackground, LoadFont, PlayMusic, PlayMovie and LoadObject, and LoadModelSet for its textures and parts. SetResourcePacks also writes pack names into that global state. Because of this, the runtime cannot own or release the resolvers. The plan is to keep them in Rt().resolvers, with slot 0 for ordinary lookups, and to pass that pointer to ResolveResourceFile and ReadResourceFile explicitly.

For this file, that means including ResourceResolver.h and passing Rt().resolvers[0].get() in LoadPicture. I prefer passing the pointer to keeping a hidden accessor like Resolver(0). With the pointer, LoadModelSet can take the resolver as a parameter and stop reaching into Rt() on its own. A null pointer is a real edge case, for example before start-up or after ReleaseResourceLookups resets the resolvers, so the free ResolveResourceFile should probably treat null as "not found". A test should pin down that LoadPicture still empties the slot and logs "not found" when no path resolves. It should also check that a pack set through SetResourcePacks is honoured by the lookup.